When the Library folder is refused because it sits on a file system that keeps no permissions, the notice does not say which file system that is, so the user cannot tell why the folder was refused. The notice should name the file system. The remedy text should also be replaceable, so both pieces can be checked in isolation.

Right now the constructor takes the refusal from listing_.Refusal(). It pushes LibraryFolderNotice for it, then pushes LibraryFolderRemedy's text if that text is not empty. The refusal says which folder failed and what stands in place, but nothing about the file system under it. That is why a permission-less volume shows up as a bare refusal. FolderRefusal is gaining a FileSystem field. I fill it here with a copy of the refusal, and only when Standing is StandingInPlace::Nothing. A refusal about something standing in the folder's place says nothing about its volume. I do it only when settings_.FileSystemOf is set, because the lookup goes through settings like the other calls, so a test can inject it.

In the same spot I let settings_.FolderRemedy override LibraryFolderRemedy, and an empty remedy still pushes nothing. Doing the lookup here, not inside the listing, keeps the listing free of volume queries. LibraryFolderNotice probably still needs work to mention FileSystem when it is set. I also need to check that the output-folder path, which now uses OutputFolderFailure, reports its refusals in the same way. Tests should pin down three things. FileSystem is filled only for Nothing. A missing FileSystemOf leaves it empty. A custom remedy replaces the default one.